The client's --server host:port value is read in two places: once to check it, and again later to set the server host and port. The two readings can drift apart. The value that passes the check should be exactly the one that gets used.

Today main checks --server in one block, using a split value hp and an ok flag, and refuses with "--server takes host:port" when the check fails. Further down, after the --shot probe, a second block splits parser.value(server) on ':' all over again. That second split is what sets FIS94100_SERVER_HOST, and FIS94100_SERVER_PORT when a port part exists. If the check ever trims or reads the value differently, the environment gets something that was never checked. I'll drop the second block and set both variables inside the check, right after the refuse, from the same hp.

The optional port keeps its behaviour: the port variable is set only when hp.size() > 1. The variables now get set before the --shot probe rather than after. If the probe refuses, main probably exits anyway, so that looks harmless, but it is worth a quick look. A test should pin down three cases. With "host:port", both variables are set from the checked parts. With a bare host, only the host is set. With a refused value, main refuses, and probably neither variable gets set.